The BGRX packing in the AVX-512 output loops is slower than it needs to be. Each 64-pixel block rebuilds its interleaving work once for every 64-byte output store. That work should be done once per block, with the same bytes written as today, including partial tail blocks.

Right now PackedLoop calls bgrxPixels(c.blue, c.green, c.red, k) separately for each of the four 64-byte stores in a 64-pixel block. The tail path does the same with int(k) under a mask. Each call produces one quarter of the interleaved output from the same three colour planes. Unless the compiler merges them, the shared shuffle and unpack steps are probably repeated four times. I'd rather have a helper, bgrxQuads, that fills all four __m512i quads in one pass and writes them into an array. Both the full-block loop and the masked tail then just index quads[k].

The tail still computes n as rest minus 16k, capped at 16, and still stores through the mask (1u << n) - 1. In the tail, any quad past the rest is computed but never stored, which is harmless. PackedRun uses the same pattern with a packed index table and the kFirstThreeBytes byte mask. It needs to move to the new helper with its quad index table, so the old per-quad function can probably go.

A test should compare the output byte for byte against the previous version for full blocks and for every tail length from 1 to 63. It should also check that nothing is written past the end of the buffer.